The test suite hardcodes ".so" when it builds the path to the Kestrix plug-in library. That only works on platforms whose shared libraries use that extension. The test that reloads the plug-in from its own scripts should find the library under the current platform's real file name, so the suite can run on Windows as well.

In AFollowUpCanLoadThePluginAgainAfterUnloadingIt, the follow-up command string unloads Kestrix and then loads it again by path. That path is pluginFolder() joined with "Kestrix" plus HOST_PLUGIN_SUFFIX plus a literal ".so". On a platform with another library extension the file copied by the fixture would not be found, so the reload fails. The fixture's moduleName and the other tests are being moved to HOST_PLUGIN_EXTENSION in the same effort, so this test should follow. Otherwise its path would differ from the file the fixture actually copies into pluginFolder().

I splice the macro into the adjacent string literals rather than branching on the platform inside the test. The build then supplies the extension in one place. The line gets longer, so I rewrap the initialiser.

The expectation afterwards stays the same: after `Kestrix -lsc` runs the command, isPluginLoaded("Kestrix") must be true. The path still goes through quote() as before. It is worth checking that the path produced from pluginFolder() has separators the host's loadPlugin accepts on Windows, because the other tests switch to generic_string() for that reason.